Text from the search and routing service reaches the globe's balloons, which render their description as HTML. A name or address containing "<", quotes or tags currently turns into markup there. Such text should display exactly as the service wrote it and add no markup of its own.

Today descriptions use the XML escapers. appendElementText escapes for XML only, so once the reader unescapes, the globe receives raw "<" and quotes. appendCdataText passes "<" through untouched and only splits "]]>". Either way, text like "<script>" or a quote inside an href attribute becomes HTML. I need a second escaping layer for HTML text. It turns "<", ">", double and single quotes into references, and a lone "&" into "&amp;". An "&" that already begins a reference (per referenceLength) is kept as is, as the element escaper already does, so "&amp;" is not doubled. Forbidden control characters are still dropped. Because ">" is escaped, no "]]>" survives, so this text can go directly into CDATA without splitting.

For element-text descriptions, the HTML result is escaped once more. Only "&" needs it, since no "<" or ">" remain. Callers then switch over: route step descriptions, the route CDATA fields, the new note in the route head, and probably the result KML balloons. Tests get a balloon column in the escape table, including an "<img ... onerror>" case. A golden description should pin down the "<script>" address and a quote inside the href.